When an event upload gets no HTTP answer at all, the warning only says that the upload to the endpoint "got no answer". It gives no hint whether the cause was DNS, a refused connection, a timeout, TLS or something else. The host can't tell these apart. The warning should name libcurl's reason for the missing answer, so operators can diagnose failed deliveries without attaching a debugger.

Today the response callback carries only the status code and an optional HttpResponse, and a missing answer shows up only as code 0. UploadEventsQueue::answered passes that code into counters_->failure, and into describeFailure(code). For code 0, describeFailure produces " got no answer" and nothing more, because libcurl's explanation never reaches the queue. The cause of the vague message is the callback signature itself. Nothing downstream of it can say more until the transport hands up the failure reason along with libcurl's error text.

I'll widen the callback to take a third argument: a TransferError holding a FailureReason plus libcurl's text. I'll thread it through. The send lambda captures it into the store-queue hop. The answered member takes it and passes it to both the counters and describeFailure. instantSendFailed and OrvaService::logResponse get it as well. logResponse doesn't use it yet, and its output probably should not change. I'm widening the callback rather than encoding the reason into the code, because negative or custom codes would break refusedForContent and the 2xx check. When the text is empty, describeFailure says "no reason given" so the parentheses are never empty. Every lambda passed as a ResponseCallback has to change too: the benchmark, the fuzz harness and the transport test helpers. Tests should pin down that a no-answer failure carries non-empty text and a reason, and that a success carries reason none. They should also check that a status failure still reads "failed with status N".